The accepted area of the grid conversion, 48..56 deg N and 13..25 deg E, is written as bare numbers in several places: the public conversion's comments and the grid module's limits. Other code that needs the same bounds has to copy them. One public definition is wanted so they cannot drift apart.

Today the public conversion header states the accepted area only in prose, in the comments on kLatitudeOutside, kLongitudeOutside and the conversion itself. The grid header keeps its own literals, kMinLatitudeDegrees = 48.0 and kMaxLatitudeDegrees = 56.0, and derives the longitude limit from a ±6 degree difference around the central meridian. Any further caller, probably something that checks rows read from a file, would have to write 48, 56, 13 and 25 a third time. I am putting four named degree constants, both ends inclusive, beside the result codes in the public header. The grid header will include the public header and take its latitude bounds from them.

I am keeping the grid's kMaxLongitudeDifferenceDegrees as it is. The conversion compares the longitude difference in radians, and rewriting that as 13..25 would change how the comparison rounds. Because the values stay the same, current behaviour should not move. A test should pin the constants to 48/56/13/25. It should also check that each exact bound still converts while a point just outside is refused with the right code.